The address form in the customer window has two problems. First, saving a record rewrites every field of that record with whatever the form read earlier. A change another workstation made in the meantime is lost, even in fields nobody touched here. If the search filter hides a record right after it is saved, typing on and saving again adds a duplicate record. Second, one damaged field or a failing table operation throws straight out of the window. That affects display, mail, print, count, and CSV import/export. The error should be shown, and the rest of the window should keep working.

Today `postEdits` goes to the current record and reads every field's text into a list. It overlays the combo boxes and memo onto that list and hands the whole list to `book_.saveRecord`, which sets every field and posts. Any field another process changed between our display and our save gets overwritten with our stale copy. The failure of that first read is swallowed silently. The list then stays too short, and the writes into `values[boundFields_[i]]` land out of range. I want to write only what the user actually changed. For that I keep the texts that `showCurrent` put into each control, in `shownTexts_` and `shownMemo_`. On save I compare each control with its shown text and collect only the differing fields into a map. If nothing differs, I clear `dirty_` and return without touching the file.

The book needs a call that takes such a map: `saveChanges`. It goes to the record, or inserts one, and sets only the keys within range. It also reports the record number it ended on, so I no longer guess a new record's number from `physicalRecordCount`. That guess is fragile if another station appends at the same moment. `saveRecord` stays and becomes a wrapper that expands its full value list into a map. A `NoRecord` result means the record was deleted elsewhere, and that deserves its own message instead of `lastError`.

The filter case comes next. After saving, I reset `current_` and call `selectRecord(saved)`. If the filter now hides that record, selection fails and `current_` stays empty. The next post then inserts a fresh record. So when `current_` doesn't come back as the saved number, I set it back and call `showCurrent` directly. The controls keep editing the same record even though no grid row shows it.

For errors, `showCurrent` already catches a failing `go` but not a failing `fieldText`. I read each field through a small lambda that catches `DbfError`, returns an empty text, and remembers the reason. The remaining fields still show, and the reason goes into the memo's placeholder text so the user sees why something is blank. Other actions (the email label, record printing, print-all, counting, CSV import/export) get wrapped in a `guarded` helper that catches `DbfError` and informs through the prompter. Where a result is needed afterwards, the action either stops or skips its dialog. Counting still reloads the grid before bailing out. `deleteRecord` now looks at the result and stops on `IoError` rather than pretending it worked.

The table model can also refuse an edit made in the grid. I connect its `editFailed` signal to `informError` queued, because the grid's editor is still closing when the refusal arrives. Showing a modal prompt inside that moment would interfere with it.

Tests should use a second process as another workstation, which edits the table file directly. One test changes a different field of the shown record there, saves a typed field here, and checks both values survive. It then filters so the edited record disappears after saving, saves twice more, and checks there are still two rows with both edits in the first. A second test should force engine errors with a scripted prompter and check that they are reported while the window stays usable.